Filling a region mask from a contour rasterizes the whole bounding box of the contour into an 8-bit channel before scanning it for runs. For large or sparse contours this costs memory and time proportional to the box, not the outline. We want the same runs without allocating that raster.

Today RegionMask::fill calls lti::fillContour, which draws the contour into a channel8 covering its box and fills between the marks. It then scans each row with findNonZero/findZero to emit maximal runs, offset by the frame origin. The cost scales with width times height, even though only the marks on the contour decide the result. The fill rule depends only on the corner marks per pixel. So I can build those marks straight from the contour's points, counting-sort them into rows, sort each row by column, and replay fillBetweenMarks row by row. That lives in a shared helper, contourFillRuns, beside drawContour, so both stay in one place. RegionMask keeps its marks and row-start scratch buffers as members so they can be reused. release() frees them, and a new clear() keeps the storage.

Runs must match the raster scan exactly. They must be maximal, with adjacent pieces on a row merged. They must come out in row order then column order, and use the same coordinates as before. Run becomes an alias of lti::rowRun. Callers such as the body analyzer can then take runs directly. Edge cases to cover: an empty contour, a box whose cell count is not positive (nothing drawn, as before), and contours with fewer than four distinct points, where every point is marked. Tests should compare the new runs against the old raster path on varied contours, including self-touching ones where marks on one pixel combine.